When a deleted file is recovered from an ext2 volume whose freed blocks have since been reused, the saved file can hold another file's bytes. A data block may now belong to a newer file, or the block map may be read through a pointer block that now holds a newer file's data. Recovery should save only the deleted file's own leading bytes. It should stop at the first block, data or pointer, that the volume's bitmap now marks in use, and report the file as not saved whole.

Today TEXT2Inode::readAt cuts a run only where bytesBeforePresentUse says another present volume's bytes start. readPointerBlock refuses a pointer block only when heldByPresentVolume claims it. Nothing looks at the inode's own volume bitmap. For a deleted inode, meaning dtime set or linksCount zero, its blocks went back to the free pool. Any block the bitmap now marks used belongs to a file written since, so its bytes, or the block numbers read through it, are someone else's. I'll add a private helper, heldSinceDeleted, that is true only for a deleted inode whose block isAllocationBlockUsed reports. I'll OR it into the pointer-block check so pointerBlockInUse_ is set and the map read stops. In readAt I'll walk the run block by block up to the already computed `own` and shrink `own` to the start of the first held block, clamped at zero because `within` may be past that block's start. The existing cut path then reports it through noteCut. Reusing that path keeps the message and the once-only reporting the same. A live inode never takes this check, because its own blocks are legitimately marked used.

The header comment and declaration need updating to match. A test on a refilled image should check three things. Every deleted file that is listed is saved either whole with exactly its own bytes, or cut with its own first bytes and one note containing the "a volume in use holds the next byte" text. It should also pin the cut lengths: 20 KiB for n03, cut at a reused data block, and 12 KiB for n05, where the cut falls at the pointer block after its twelve direct blocks.